Downloads mishandle three situations. First, a POST whose request and body are larger than the non-blocking socket accepts at once loses whatever did not fit, so the server gets a truncated request. Second, with the memory sink, a failed download, or a response that repeats Content-Length, frees whatever the caller's pointer held, even a block the caller owned before the download began. Third, a body sent without a Content-Length, which properly ends when the connection closes, is reported as a failure if the close is only noticed on a later pass. All three should work correctly.

Today `SendRequest` formats the request line and headers, calls `NetWorkSend` once for them and once for a POST body, and ignores how much each call actually took. It then moves straight to step 1. On a non-blocking socket a short send is normal, so the tail of a large body simply never leaves, and nothing reports it. I want the send to be resumable. A new `requestSent` counter in `DownloadData` records how many bytes of the headers plus body have gone. Each pass rebuilds the same header text from the unchanged fields, so the offsets stay valid, and it continues from the counter. A positive send advances the counter. A send of 0, or `WSAEWOULDBLOCK` while `GetNetWorkAcceptState` reports 1, means wait for a later pass. Anything else logs a failure and finishes with result 2, detail 3. `StepDownload` then returns early whenever the send is not yet complete. Looping until everything is sent would stall the message pump, which is exactly what these pollers must avoid. `requestSent` has to start at 0 for each download, and I still need to check that slot allocation zeroes it.

The memory sink's problem is ownership. `FinishDownload` frees `*d->memory` on any error. `ReadHeaders` frees `*d->memory` before allocating for each Content-Length it sees. Neither can tell a block the download allocated from one the caller put there. One option is to remember the pointer's old value and restore it. It is simpler and stricter to remember only what the download itself allocated, in a new `memoryBlock` field. A small helper then frees `memoryBlock`, clears the caller's pointer only if it still points at that block, and resets the field. `FinishDownload` calls the helper on error. `ReadHeaders` calls it before allocating, so a repeated Content-Length replaces only our own earlier block and does not leak it. After allocating, it stores the block in both places. If allocation fails, the helper has already left the field null, so the later `FinishDownload` has nothing to free.

On success, the block stays in `memoryBlock` and behind the caller's pointer, and the caller owns it from then on. I need to confirm that `CloseDownload` does not free `memoryBlock`; otherwise a successful download would lose its result.

In `StepDownload`, a connection that is closed with no data left to read is always treated as failure 2/3. But when step 3 is reading a body with `contentLength < 0`, the close is the end of the body. If the last bytes were read on one pass and the close only shows up on the next, the download is wrongly failed. In that case, step 3 with a negative length, it should finish with result 0 and detail -1. Every other case keeps 2/3.

The comment inside `StepDownload`, above the closed-connection check, should say that a length-less body ends with its connection, even when the end is noticed late. The struct needs the two new fields. Elsewhere, `GetHostAddress` now returns a dotted address directly instead of doing a reverse lookup, which the tests also cover.

Tests should pin down several things. A POST body larger than the socket accepts at once must arrive whole. A caller's own block behind the memory sink's pointer must survive a failed download, and the pointer must still hold it afterwards. A repeated Content-Length must leak nothing, checked through the tracked-memory total at teardown. A body without a length whose connection close is noticed late must succeed and deliver its full contents.